The benchmark that times Expert decisions only measures single card choices and bid judgements made during play. The round review window also runs an Expert, at the default work budget, to judge every recorded decision of a finished round, and nothing measures what that costs. We have no figure for how long a user waits when opening a review. I want the benchmark file to also time the review of a batch of seeded rule-file rounds and report the median and worst review time, so that slow reviews show up before users feel them.

Today the file has one benchmark, BM_ExpertDecisions. It has the Expert play Vi's seats against the rule files for seeded rounds, at the default budget of 360 and at four times that, and reports the median and 99th percentile CPU time per decision. The round review is a separate and larger job. It judges a whole round's recorded decisions in one go. Its cost is probably close to the sum of many decisions, but that is not measured anywhere, and it is what decides whether the review window feels instant.

I'll add a second benchmark that copies what the review window does. It builds a table from the scratch data folder with fixed settings and seed 2026. It hooks table.decision_taken into a coach::RoundRecorder and plays rounds with sim::PlayUntilRoundEnd. After each round it times coach::ReviewRound over the recorder's decisions with coach::JudgementOf an Expert that uses default options, rule-file seat models and seed 11. Then it clears the recorder and advances the table. I build a fresh ExpertPlayer for every round so that state cached from earlier reviews cannot make later ones look cheaper. I also keep the ReviewRound result alive through DoNotOptimize.

Twenty rounds is enough for a median and a maximum while keeping the run short. I report the max instead of a 99th percentile because twenty samples can't support a p99. The existing Quantile and CpuMs helpers already fit, so I reuse them. The round loop stops early if PlayUntilRoundEnd returns false, which probably means the game has ended. Because of that, the count of reviews actually taken goes into the output as its own counter, and a short game can't silently shrink the sample. As with the other benchmark, it runs one iteration and reports in seconds.

The header comment needs a sentence about the new measurement, and the file needs to include coach/RoundReview.h. The build target probably has to link the coach library, and that still needs checking. No test pins down behaviour here. The thing to confirm is that the reviews counter comes out at twenty on the seeded game and that the reported times are not zero.